The delete confirmation in Form6 is a Yes/No box built privately inside that form, apart from the shared message box class that shows every other message. The question should be asked through that shared class instead. It should keep its current behaviour: No by default, plain text, application-modal, and the common window title.

Form6::Command1_Click builds the deletion question from the lesson's caption. It then calls the private helper confirmed, which creates a QMessageBox with no icon, AppMessageBox::title as the title, and Yes and No buttons. The helper makes No the default, forces plain text, sets application modality, and returns true only when Yes comes back. Its results, "was deleted" or "could not be deleted", already go through the member message, an AppMessageBox. So the question is the one piece of dialog code that lives outside the shared box class. It is asked from this one form, so I am moving it into AppMessageBox as ask and removing confirmed and its declaration from the form header. Once that is done, the QMessageBox include is no longer needed here.

The new ask has to keep every property: No as the default, plain text so a caption cannot be read as markup, application-modal, and the same title. What ask should use as the parent widget still needs a look, since the form passed this. The generic show helper losing its argument forwarding is a separate simplification. A test should check that dismissing or answering No leaves the lesson untouched and that only Yes reaches LessonPair::remove.